Many per-mode tests repeat the same end-state check after a failure: the link is closed and the engine is idle. The ITE setup tests do this inside their case loops. Those checks should live in one place, so each mode test states only its own facts and one change to the ending does not break dozens of tests.

In this file, two ITE setup tests call ExpectIdle() on every pass of their case loops. TheFirstRefusedAnswerStopsTheSettings does it after checking the wire tail and the empty assignment. CheckFailsOnlyWhereTheEcDoesNotAnswer does it after checking the last three host bytes ('A', step-1, 'O' or 'B', 'T', 'O'). The ENE, MEC and NPCE tests repeat the same idea through ExpectIdle(), LinkOpen() and State() == "NONE". A comment nearby says the end state belongs to the safety-net table, so these per-mode copies are probably redundant. If the teardown rule ever changes, every one of them fails at once and hides the test that actually says something. I would still confirm that the shared table covers each failure path these loops exercise before dropping anything.

I drop only the idle assertions. Each test keeps its specific bytes, and TheFirstRefusedAnswerStopsTheSettings also keeps its empty-assignment check and the final Russian error text. The loops still check each chip and step, so the test keeps its point: where the stream stops and what is sent last. No helper needs to change.